Statements show each invoice line's planned hours and GIR by reading the care plan as it stands today. When a plan is revised after a month has been invoiced, an old statement reprinted later shows different figures from the ones it showed first. A statement for a month should show the care plan as it stood when that month was invoiced, and should keep showing it.

Today `Lookups` opens ACCORD next to ASSOCIATION and SECTEUR. It caches plan records in `plan_`, and `Line` fetches the plan named by `line.accord` to read `accord::kHeuresMois` and `accord::kGir`. So a statement always shows the plan's current values. The invoice record needs to carry its own copy. I'm adding two invoice fields, `kHeuresAccord` and `kGirAccord`, and `Line` reads planned hours through `Hundredths(invoice, ..., what)` and the GIR straight from the invoice. A cached plan lookup would still read live data, so it can't fix this. Once nothing reads ACCORD here, `plans_` and `plan_` come out of the class, along with the header comment that mentions care plans. The "names the care plan" failure goes away too. A missing or non-numeric hours value now gets reported through the invoice's own `what`.

Whatever creates invoices has to fill these fields when it bills. The demo builder needs to store the same GIR on the plan and on the invoice. Invoices created before this change won't have the fields, so that still needs a look. A test should revise a plan after invoicing and check that the statement still shows the old hours and GIR.